A bracketed name whose text ends in a line break, such as [Tabla followed by a newline], is treated as a plain Oracle identifier and written out bare, so the line break is lost or misread. Such a name is not plain: it should be quoted like any other unusual name, so it stays exactly as written.

nombreOracle leaves a name bare when it matches ^[A-Za-z][A-Za-z0-9_$#]*$ and is not a reserved word. Otherwise it wraps the name in double quotes and doubles any quote inside. The problem is the $ anchor. In QRegularExpression (PCRE) it also matches just before a final newline. So "Tabla\n" passes as simple and comes back unquoted, with the line break hanging off it. Using \z makes the match end only at the true end of the string. I prefer that over trimming the name, because the newline really is part of the name and should survive inside the quotes.

numeroDeTexto and fechaDeTexto have the same $ weakness: "12\n" and "02/03/2026\n" are accepted as a number and a date. I'll switch those to \z as well. It is probably worth checking the project for other patterns anchored with $. The tests should cover several things. "SELECT [Tabla\n] FROM T" must become a quoted name that keeps the newline. "12\n" must not read as a number, and "02/03/2026\n" must not read as a date.